The window-side interfaces that the Check and the engine call from worker threads are implemented directly by the dialog and the list widget, so thread hopping is mixed into widget code. These hooks should sit in one shared place, with the widgets themselves used only on the window's thread, while the Check behaves exactly as before.

Right now this header declares ICheckWindow itself, with ShowWarning (a modal "Warning" box that returns once closed) and AdjustLayout, and it includes engine/status_list.h for the list. CVarnockDlg inherits ICheckWindow and IUpgradeNotifier and hops threads itself, for example in PostUpgradeNotify. CMyListCtrl inherits IStatusList and routes each worker call through CGuiThreadCalls. So thread code sits inside widget code, and the worker-facing interfaces are spread across headers.

I want the window hooks declared in one common header and implemented by small GUI-thread adapters. The widgets then become plain window-thread classes. For this file, that means dropping the local ICheckWindow and including the common hooks header in place of status_list.h. I still need to check that IStatusList reaches this header through the new include or through upgrade_engine.h. The moved declaration must keep its contract: ShowWarning is modal and blocks the Check thread until the box closes. Tests should pin down three things. A fake ICheckWindow still plugs into CCheckProcedure without a window. The Check's warnings and layout calls run on the window's thread. Calls made from the window's thread do not deadlock.